Reading a video whose width makes rows that are not nicely aligned, such as 290 pixels, is not reliable. Each decoded picture is converted by the scaler straight into our bitmap's memory, using the bitmap's own stride. The scaler probably expects aligned, padded planes and may write past the rows it was given. Decoding should produce correct pixels for any frame size and never touch memory outside the bitmap. Odd-sized videos are common, and our own writer produces them too.

Right now `FfmpegVideo::Convert` builds a single-plane pointer array from `picture_.Data()` and `picture_.Stride()` and hands it to `sws_scale` as the destination. That only works if the scaler's output requirements match the bitmap's layout. Its vectorized paths probably want aligned plane pointers and strides, with some slack at row ends. A BGR0 bitmap 290 pixels wide has an ordinary tight stride, so the scaler can probably overrun it or take a slower, fragile path.

I could make `Bitmap` itself padded and aligned, but that type is used everywhere and changing its layout would ripple far. Disabling the scaler's optimized paths through flags would cost speed on every frame and still depend on its internals. Instead I scale into a dedicated, padded buffer, the shared `PaddedFrame` helper the writer also uses for its source side. Then I copy the rows into `picture_`. The extra copy per frame is cheap next to decoding. The buffer is an `std::optional` member because the size is only known once the stream is opened. I emplace it right after `picture_.SetSize` and before the first `DecodeNext`/`Convert` in the constructor, so `Convert` can always dereference it. The scaler is still recreated through `sws_getCachedContext` as before.

A test should decode a file with an awkward width, such as the 290×290 one the writer tests produce, and check that solid-colour frames come back with the expected pixels. Ideally it also runs under a memory checker, to catch any write outside the bitmap.